Printing reports how it went in its own plain enum (Printed, Cancelled, CannotStart). Export and line collection report through a shared result type that carries a code and optional detail. Printing should report the same way, so callers check every long operation alike and failure messages are built from one kind of value.

Right now PrintLines returns a bare PrintOutcome. It returns Cancelled when progress asks to stop after layout, CannotStart when QPainter::begin fails, and Printed otherwise, including the case where the page range leaves nothing to print. PrintFailureText switches on that enum. Meanwhile the export code and CollectPrintLines are moving to Result<Code>, with Failed(code, detail), a default that means done, and Done(). Printing is the odd one out. The printing caller already holds a Result<PrintLinesCode> and then has to juggle a different shape for the print step.

So I rename the enum to PrintCode, with Done instead of Printed, and return Result<PrintCode> from PrintLines. The successful paths return {}; Cancelled and CannotStart go through Failed. I keep the enum rather than a bool because the message text still has to tell cancelling apart from a printer that won't start. PrintFailureText takes the result and switches on its Code, still empty for Done and Cancelled. The header needs to include list/Result.h. The preview lambda and RunPrintCommand have to adapt. A test should pin down that a cancel during layout gives Cancelled, that an empty page range gives Done, and that only CannotStart yields text.